Number fields read from files are taken leniently today: reading stops at the first stray character, and an empty field counts as 0. So "20%", "1 2" or a blank cell quietly become numbers. The reader needs a strict check that a field holds a whole number and nothing else, so bad input is refused instead of silently misread.

Right now `textToNumber` reads a leading number and stops at the first character it does not expect. A text with no number gives 0. That suits display-side parsing, but it is wrong for a file field that must hold only a number. "20%" reads as 20, "1E" probably reads as 1, and an empty cell reads as 0, so there is no way to tell a bad field from a real zero. I will leave `textToNumber` as it is and add a strict check in front of it that returns `std::optional<double>`. The check walks the grammar by hand: blanks, an optional sign, digits with at most one point and at least one digit in total, then an optional exponent that must have at least one digit, then blanks and the end of the text. When the text passes, I let `textToNumber` do the conversion, so the locale-independent arithmetic stays in one place.

The header needs `<optional>` and a declaration. The test should accept "20", " .35 ", "-1E-05" and "5.". It should refuse "", " ", ".", "-", "20%", "1 2", "abc", "1E", "1e+", "0x10" and "1.2.3". The callers that read file fields probably still need to be moved over to the new check.